The kind suggester treats any document with two or more task-list items as a plan. A page that is really a checklist of things for the reader to do is labelled a plan instead of a how-to. One example is a launch page with "- [ ] Read the rules.", "- [ ] Send an email to the list." and similar items. Checklists of instructions should count toward how-to, the way numbered steps do. Task lists that name outcomes should still suggest a plan.

In `content_signals`, each list item with `block.checked` set adds one to `tasks`. Once `tasks >= 2`, the code adds a `K::plan` score of `min(2.5, 0.5 * tasks)`, and nothing checks what the items say. So a checklist of commands and a milestone list look the same to it. The fix I want is to count, among the task items, those that read as instructions, using `imperative_item` on the item text. To make that work, `item_text(text)` has to be computed before the task check rather than after it. I'm not adding a separate how-to signal on top of plan, because then the same list would vote for both kinds. Instead the how-to path comes first and plan is the fallback in an `else if`. The list goes to how-to when it has at least three task items and at least half of them are imperative, checked as `imperative_tasks * 2 >= tasks` so it stays in integer arithmetic. The score is `min(3.0, 1.0 + 0.25 * imperative_tasks)`, the same shape as the code-items reference signal, and the reason text says "checklist step(s)".

Edge cases: a two-item task list still goes to plan, even if both items are imperative. Lists where fewer than half of the task items are imperative also keep their old behaviour. The existing "plan sections and tasks" test has two tasks, "a" and "b", so it should still come out as a plan. I still need to check that `imperative_item` handles items led by a checkbox the way it handles plain list items. The new test is a launch checklist with four imperative tasks, one of them checked, and it expects `howto`.